Saving a 3300 settings file or writing a settings report recalls each memory on the unit so it can be read. Afterwards only the current settings are restored. The unit's memory number is left on whatever memory was recalled last, so the unit no longer shows the memory it was on. A bus failure in the middle gives a generic error that does not say what the unit now holds.

Loading a file has a similar gap. If it fails partway, the unit name and the names of memories not yet stored keep the file's new text.

The unit should end up as it was, and failures should say what state it is in.

Right now `WriteSettingsFile3300` reads the unit name and, offline, the interface name. It then takes a `SettingsImage` with `SnapshotSettings` in read mode and calls `WriteMemories`, which calls `device.UseMemory(number, MemoryOperation::kRecall)` for each memory. When that finishes, or throws, it writes the snapshot back, and when it finishes it emits the "Current Settings" block. `WriteReport3300` has the same try/catch around `WriteBody`. Neither saves or restores `g3300MemoryNumber`. The copy code keeps the memory number in a separate field next to the snapshot, which suggests the snapshot alone probably does not cover it. So after a save the unit sits on the last recalled memory. The restore itself also does not wait for a unit that has gone silent, so a put-back during a bus failure can simply fail.

The copy code already solves most of this with a private `SourceState` and `PutSourceBack`. Copying that try/catch into two more places would give three versions of the same idea. I'd rather have one shared helper in `MemoryReads3300`: `ReadMemoriesWithPutBack(device, progress, body)`. It reads the unit state (memory number plus settings) up front and hands the body a `MemoryRecalls` object. The body recalls through `recalls.Recall(number)` and calls `recalls.PutBack()` once it has read the memories it needs. If anything fails, the helper puts the state back itself, waiting on `progress` for a unit that stopped answering, and throws `familycommon::MemoryReadFailure`, which describes what is left on the unit. The copy code then switches to a shared `UnitState` and `ReadUnitState`, and its private helpers go away.

Order matters in the save. The "Current Settings" block has to be written after `recalls.PutBack()`. Otherwise it would record the last recalled memory instead of what the unit was playing. The unit name and interface name reads move inside the body too, so a failure on those also ends up as a `MemoryReadFailure`. Both `WriteSettingsFile3300` and `WriteReport3300` gain a `progress` parameter. In the header it defaults to nullptr. `SaveFile` then builds a `ProgressWindow` and reports `MemoryReadFailure` through a new `ReportMemoryReadFailure` instead of the old guarded bus call. The report's callers probably need the same treatment and still need a look.

On the load side, `ApplyAll` writes the unit name and each memory name directly, and `WriteWithPutBack` only restores the current settings. I'm changing the `WriteWithPutBack` callback to receive a `NamesKept`. Unit name and memory name writes go through `names.WriteUnitName` and `names.WriteMemoryName`, and after each `UseMemory(number, kStore)` the code calls `names.Stored(number)`. That way a failure restores the old unit name and the old names of memories not yet stored, while stored memories keep the file's names as the header says. The copy path's `CopyMemoryLoops` takes the same `NamesKept` and marks each stored memory.

Edge cases to handle:
- A failure on the very first read, before any recall. The helper must still have captured the state, or must not try to restore state it never read.
- A failure during `recalls.PutBack()` itself.
- On the load side, a failure between a name write and its store, where the name must be restored.
- Offline devices, which are never silent but must still round-trip cleanly.

Tests should check several things:
- After a successful save or report, both the memory number and the current settings match what they were before.
- With the bus failing at, say, the third recall, `MemoryReadFailure` is thrown and the unit's memory number and settings are back.
- The saved file's "Current Settings" block reflects the restored settings, not the last memory read.
- After a load that fails partway, the unit name and the names of unstored memories are the originals, while names of memories already stored match the file.